HoverComponent has no registered type metadata, so its fields (the optional layer, the hovered flag, the enabled flag) cannot be read, written or inspected by name the way other physics components like ColliderEllipse can. It should be registered alongside them so archetypes, scenes and the editor can handle it.

registerPhysicsTypeMetaData describes the collider types field by field, with memberMetaData and offsetIn against a default-constructed instance, but it stops short of HoverComponent. I'll register it in the same function, beside the other physics components, using the same offsetIn pattern on a const default instance rather than offsetof. The members are Layer as std::optional<std::int32_t>, hovered and Enabled as bool. The member names keep the struct's own mixed casing, since they are probably what data files and the editor use to address fields.

The optional member needs <optional> included here. I should check that a metadata handler exists for std::optional<std::int32_t>; if it doesn't, that has to be added too. A test should round-trip a HoverComponent with Layer both set and empty, plus both bools, through the metadata and confirm each field lands at the right offset.